ReadLine hands back an empty line whenever a line holds more than 2000 bytes before its CR or LF. The reader then skips that data without any sign of it. Long lines, such as one huge pasted line, should come back whole at any length, so that an empty result always means an empty line or the end of the text.

Today ReadLine copies into a fixed thread_local buffer of kScanBufferSize bytes. When the text before the first CR or LF is longer than kScanTextMax, it returns the line empty and moves the cursor past the LF. The caller cannot tell such a line from a blank one, and its data is lost. A larger fixed size would only move the cutoff. The text is already in memory, so its own size bounds any line, and a growing thread_local std::string can hold whatever comes. Fields keep their fixed buffer and their limit. The header comment should then describe only fields under kScanBufferSize, and ReadLine's comment should promise whole lines.

A growing buffer could keep one huge line's memory for the life of the thread. So I shrink it once a shorter line comes, when the capacity is past a kept limit and the size fits under it. The CR cut and the cursor step stay the same. The fuzzer changes its check: instead of a size cap, it checks that the line matches the text at the cursor and stops at a CR, LF or the end. The unit test should cover 2000 and 2001 bytes, a very long line, and a run of double-byte characters whose second byte is 0x5C carried past the old mark. It should also check that reading goes on to the next line after each long one.